Some tools expect every path and name on their command line to be in double quotes, even plain ones. Our quoting only adds quotes when an argument needs them, so plain arguments go out bare. I want a way to always quote an argument with the same escaping rules, so it still parses back to the original.

QuoteArg returns the argument unchanged when NeedsQuotes says it needs no quoting. Otherwise it wraps the argument in double quotes and doubles backslashes only where they come before a quote, including the closing one. For tools that insist on quotes everywhere, the tempting fix is a bool parameter on QuoteArg. A separate QuoteArgAlways is cleaner. It holds the existing quoting body, and QuoteArg keeps its early return and then calls it, so the escaping lives in one place and the two cannot drift. The header comment needs a line describing the new function.

The tests should pin a plain word becoming "plain", and a trailing backslash becoming a doubled one before the closing quote, as in C:\x\. They should also run every kTrickyArgs entry through SplitCommandLine after "p " and check that it reads back as the original argument. The existing QuoteArg table tests should keep passing, since QuoteArg's output for each case should be the same as before.